When `fx` is given `--red`, `--green` and `--blue` together, the command line refuses a formula. Writing `fx --red g --green b --blue r c a.png b.png` takes "c" as an input image instead of the EXPR. Users should be able to leave EXPR out or give it, and get the same inputs and output either way.

Today `TakePositional`, for `Command::Fx`, checks whether all three colour channels are set. If they are, it hands every positional word to `TakeImages` and never takes an EXPR. That is fine for `a.png b.png`. But when a user also writes a formula, that word is treated as an image, and the inputs and output come out wrong. The comment says there is no EXPR to take, which is too strong. EXPR is optional in that case, not forbidden. I can't simply always strip the first word either, because then the two-word form `IN OUT` would lose its input.

So I only skip EXPR when the three channels are set and either `--out-dir` is given, where every word is an input, or there are exactly two positionals. In every other case with at least one positional, the usual path takes `positional[0]` as the expression. A three-word line with `--out-dir` still reads all three words as inputs, which I should keep in mind. In the test I loop over both word lists, `a.png b.png` and `c a.png b.png`, and expect no error, inputs of just a.png and output b.png each time. An `--out-dir` case would also be worth pinning down.